The route class in the audio engine mixes naming styles. Most of its operations, such as opening and closing devices, listing device names, checking for streams, reading and setting input level, volume, pan and tone, and fading out, use capitalised names. That does not match the lower-camel-case style the rest of the code is moving to. These operations should be called as openDevices, closeDevices, hasStreams, inputName, readInputLevel, setInputSource and so on. The main form and the route tests must keep working unchanged in behaviour, so callers read consistently and the route's public surface is predictable.

Today TRoute exposes its device and stream operations under capitalised names: OpenDevices, CloseDevices, CloseRecordingDevice, RecordingDeviceNames, OutputDeviceNames, OutputDeviceOfListItem, TuneLibrary, HasStreams, HasAnyStream, SetStreamBuffer, InputName, ReadInputLevel, SetInputLevel, SetInputSource, SetVolume, SetPan, SetToneBand and FadeOut. The bodies are fine. The issue is only the spelling, which clashes with the lower-camel-case the main form already uses for its own methods, like failStart, startSequence and buildInputMenu. I want the route's member functions to follow that convention. That means renaming each declaration and definition and every call site in the same step, because nothing keeps the old names alive.

I am doing a straight rename, with no forwarding aliases under the old names. Aliases would leave two spellings for every call and invite new code to pick the wrong one. The route has a small, known set of callers: its own destructor, the main form's start, stop and close paths, and the test fixture and tests. So a clean cut is cheap. In this pass StartRecording and StopRecording keep their names, as do the State and Meter members and Meter.Reset. The form also has its own StartRecording and StopRecording. Whether those should follow later still needs a look, so I leave them out of this step rather than widen it.

What has to change along with the route source and its header: the destructor calls hasAnyStream and closeDevices. The main form's startSequence, buildInputMenu, stopSequence, failStart and FormClose use the new names. In the test fixture, the recordingDevice and outputDevice helpers call recordingDeviceNames, outputDeviceNames and outputDeviceOfListItem, and start() and stop() use openDevices, tuneLibrary, hasStreams, setStreamBuffer, setPan, setToneBand, fadeOut and closeDevices. In this test file, the individual cases follow: a recording device gone since the list was read, no output selection, no rate, the sine monitor's inputs, and a stored input without a level. The static calls through vt::engine::TRoute, inputName and outputDeviceOfListItem, need the qualified form updated too.

There are no behavioural edge cases, because no logic moves. outputDeviceOfListItem still maps a negative item to -1 and item n to n + 1. inputName still passes straight through to the library. readInputLevel still falls back to the master input, so the test that stores input 3 still expects InputIndex to be -1. The one risk is a missed call site. That shows up as a build failure, not a silent change, so a full build of the application and the test target is the real check. I should also search for any other file that calls the old names.

For tests, the existing route tests already pin the behaviour, and they only need their calls renamed. They should keep asserting the same things: a vanished recording device does not open and leaves no clients, the default sink receives the stream when no output is chosen, a zero rate makes no streams and no sink-inputs or source-outputs, the monitor source has only the master input named "Monitor of VtTone", and an out-of-range stored input falls back to the master with a non-negative level.